When a different pedal is swapped onto the same MIDI interface, an action meant for the pedal on the panel can still go to the new pedal. Transfer writes (firmware loader entry, restore, preset streams, the factory reset) are also sent or counted as done without saying when the gate refused them. Such actions should send nothing to the other pedal, stop where they were refused, and tell the user why.

Today GateLink sees only two pedals, the mConnected flag, and busy. The firmware page sets that flag with no pedal found, so it is the wrong fact for "one pedal answered alone", and a lone pedal with a different serial still counts as OnePedal. I will have the gate track the serials itself: Answered, Connected and Lost. GateLink will then ask OtherPedalAlone and PedalAlone instead of the flag. While we wait for who answers, ConnectAnotherPedal returns true instead of going on. RunWhoAnswers then calls a new RefuseForAnotherPedal. That method reports the refusal with the gate's OtherPedal wording, forgets the tables, drops the device and asks for identity again, so the new pedal gets connected the way a poll connects one.

SendTransferWrite returns a bool now, false when the gate refuses, and its callers ignore it. It will take `why`. The stream and restore steps stop through StopWriteTransfer. The firmware update stops before any block when the loader entry is refused. SendOrWhy gains forTransfer so that the factory reset goes through the gate, and the library is cleared only once the reset was sent. Tests should swap in a pedal with another serial. They should check that each action writes nothing to it and says why.